The document class carries a "batch running" flag that nothing acts on. The batch dialog and the per-file conversion set and clear it, but no code reads it, so it only adds noise and a false hint that batch state changes behaviour. The same class also exposes a full-preview-frame getter and a stop-requested query that look unused. The unused surface should go, and behaviour should stay as it is.

CVelmoDoc keeps a batchRunning bool with BatchRunning/SetBatchRunning. RunBatchDialog sets it around the modal CBatchDlg, and ConvertBatchFile sets it again around each file's open-to-save span. That nesting is a sign of the problem: the inner clear sets the flag to false while the dialog is still open. Nothing seems to notice, which fits the flag being write-only. I still need a project-wide search for BatchRunning to confirm there are no readers. The same search applies to FullPreviewFrame and StopRequested. Stopping really works through RequestStop and the stopRequest atomic, which the progress channel probably reads directly. ConvertBatchFile tests its own stop atomic, not the document's query. So I keep the setter RequestStop and the atomic, and drop only the query.

I remove the field and both accessors. I move the comment about the full preview frame (screen-sized, at least 1024 x 768, 4:3 or taller) onto the fullFrame member so that description is not lost. RunBatchDialog no longer needs its extra scope block. It can simply build the dialog, set takeCrop, and call DoModal. The two SetBatchRunning calls in ConvertBatchFile go. There is no behaviour to test beyond the project still building. A batch run should still produce Done, Failed or Aborted outcomes as before, and Abort should still stop a load or save through RequestStop.